At startup, this program reads the sensor names from the settings twice: once for the history and once for MQTT publishing. The two readings could disagree, and the extra read is wasted work. The names should be read once, so the history and MQTT share one consistent view of them.

Right now `main` calls `SensorNames::Read(settings)` inline when it builds `History`. When MQTT settings are present, it calls it again as an argument to `MqttPublishing`. The comment already says the overview, charts and MQTT work from the same set of sensors, so reading twice is redundant. If the settings were ever touched between the two calls, or if reading has side effects, the two consumers could end up with different names. I will read once into a `const SensorNames names` just before `History` and pass `names` to both constructors. This assumes both constructors accept the value by const reference or by copy, which I still need to check. Otherwise it has to be copied explicitly.

The other entry point has the same double read, in `OverdueNotices` and `MqttPublishing`, and gets the same treatment. Behaviour should not change. A test could configure named sensors with MQTT enabled and check that history and the published names match.